The dev server's traffic endpoints, the list and its live stream, show what the module sent and received. The hostile-request security test does not yet cover them. They should be held to the same rules as the control endpoints: a request without the token, with a browser origin, or sent cross-site is refused with 403.

The HostileRequests table in the DevhostSecurity test already sends requests to /_dev/state with no token, with the allowed origin plus a token, and with Sec-Fetch-Site: cross-site, and it expects 403 each time. The traffic log holds request bodies and events, so it exposes as much as the state does. I want the same three shapes spread over /_dev/traffic and /_dev/traffic/stream. One case uses the escaped path /%5Fdev/traffic, so a check that compares the raw path cannot let it past. The stream gets its own cases because it is a separate handler, trafficStream. A refusal there must come back as a plain 403 and must not open an event stream.

I am adding rows to the existing table rather than writing a new test, so these cases run through the same request helpers and expectations as the others. Each row expects only the status, so none needs After or a names check. Whether the server already refuses these four cases still needs a look. If any row fails, the fix belongs in the server's checks, not in the expected statuses.